If the project window is closed while a field's leave-rule message is still open, the command button that triggered the rule keeps going afterwards. This happens, for example, when the main window's exit closes it. The command then saves, copies, previews or asks about saving on a window that is already gone, and can write rows the user never confirmed. Once the window has closed under the message, the command should do nothing more. Separately, the summary working copy should be tied to the window that opened it, so a print uses it only for that window's project. Also, the 主管部门代码 limit check should not depend on the main window being open.

Each command handler (save_Click, Command1_Click, Command4_Click, Command2_Click, Command3_Click) first calls runLeaveRulesOfFocus. That runs the leave rules of the focused field, and a rule can show a modal message. While that message is open, the event loop keeps running, and something else, such as the main window's exit, can close the project window. runLeaveRulesOfFocus always returns true, and the handlers ignore its result anyway. So after the message is dismissed they go straight on into saveEntry, saveEdit, saveCopy, previewEditWindow or the 退出 question on a window that is closing.

I'll have runLeaveRulesOfFocus return false when the window's closing flag (m_closing) is set, and make every handler stop on false. I'd rather check the window's own closing state than wrap each handler in a QPointer. The window is only deleted later, so the rule itself can finish on a live object, and the question is not "does it exist" but "is it still in use". Command3_Click already holds a QPointer around its message box, and that stays as it is.

The summary button now passes the window to EditNewSummary and EditStoredSummary, so the summary code can record which window started the session. previewEditWindow passes the window to PrepareSummaryForPrint, so a print from any other window takes the stored summary rather than the working copy. Combo11_Click drops its mainWindowOpen() guard, so the 主管部门代码 code limit is checked whenever the combo changes. Whether other callers of these summary functions need updating still needs a look.

The test should focus a 拨款 box on the applied page, type an invalid number, and press a command button. It should close the project windows from inside the message hook, and cover both the entry window's 退出 and the edit window's 保存. It should check that exactly one "输入的不是合法的数字" message appears, that the window survives until the deferred delete, and that the rule's total still lands in txtHeji_1. It should also check that a later focus-out on the closed window raises no message, and that nothing is written to zDetailInfo2.